The simulated heart-rate device reports a freshly drawn RR interval with every reading, however often it is polled. A real strap reports the interval of the last completed beat. Reports that come closer together than a beat should therefore repeat the same value, and a new interval should appear about as often as the heart beats. The simulator should behave like the real strap so that consumers relying on repeated RR values are exercised realistically. Tests should state and check that behaviour.

Right now advanceDevice rounds the heart rate and computes nominal as 60000 / rate. It then draws a gaussian variation clamped to ±5 % and writes the result as rrInterval on every call, whatever dt is. At five reports a second, almost every report gets a new RR. That is wrong for a strap, which only learns an interval when a beat ends.

I will let SimDevice keep a small beat clock: the last beat's interval, the beat under way, and how much of that beat is left. On the first call it seeds two beats and starts partway through the current one, chosen uniformly, so devices are not in phase. Each call subtracts dt in milliseconds from the time left. While that goes to zero or below, the current beat becomes the last one and a new beat is drawn, so a long dt can pass several beats. The report carries the last beat's length. Each beat's length uses d.heartRate at the moment the beat starts, not the rounded reported rate. As a result, the RR can lag the current rate by up to two beats of drift.

The header comment on advanceDevice needs rewording to match. The existing per-second check in ReadingsMoveLikeAPerson uses 5.5 % of nominal, which no longer fits. The rate may have moved by up to 1.5 bpm for each second since the beat began, which can be up to two beats ago, and the rate used is unrounded. I widen the bound to 5 % plus 1.6 / heartRate, plus 1 ms for rounding. A new test should pin down the repeating. It sets one device to 70 bpm and steps it 1500 times at 0.2 s. Changes in rrInterval should match the accumulated beat count within 10 %. Repeats should exceed 1500 / 5.